A claimed backing file can only be created inside its own class, because its constructor is private. This forces the claim path to build it with a raw `new`. The class should be constructible from a path plus an already open, locked stream, with that requirement documented. Claiming and clean-up should behave exactly as they do today.

Today `TBackingFile` has a private constructor taking the path and an owning `TFileStream`. `TryClaim` is the only way in: it empties the file and wraps `new TBackingFile(...)` in a `unique_ptr` by hand, because `std::make_unique` cannot reach a private constructor. I could keep it private and befriend `make_unique`, but that is not portable across standard libraries. A passkey parameter would also work, but it adds a type just to keep one line tidy. Making the constructor public is simpler, as long as its contract is stated next to it: the stream must be open on that path and hold its lock.

That contract matters because the destructor deletes the file at `path` while it believes the file is locked. If someone passes a mismatched path, the wrong file gets removed. Once the constructor is public, `TryClaim` can switch to `std::make_unique`. A test should confirm three things: a free path is still claimed and emptied, a path held by another document still yields nullptr, and destruction still removes the file.